The batch tool should turn a project into an output bitmap reliably enough for scripts. When a project cannot be rendered, because its transform is invalid, its picture is missing or unset, its density is 0 or its crop has no width, the tool should exit with status 1, print one line saying why, and write nothing. Users also want an option to write a georeference alongside the bitmap so a GIS places it correctly in S-JTSK. Ctrl-C or a SIGTERM must leave any earlier output untouched and no stray files behind. The tests should cover all of this.

The current tests for the batch command only cover `--info`, which must print the pixels-per-metre line and both transform directions, and a few argument errors. Those are `--version`, `--help`, no arguments, an unknown option, and `--info` on a missing project, which must name the path. Nothing checks what a real run produces or what it leaves on disk. The command now renders through the transform pass and the output writer, so the tests have to move from "does it parse" to "what is on disk afterwards".

Every test needs a clean folder it can list. I am turning the free tests into a fixture. Its folder is made of the temp directory, the pid and the test name, so parallel runs and separate tests never collide, and it is removed in TearDown. `ProjectWith` loads the example project, applies a single change, and saves the result as p.mvp in that folder. This lets each failure case be one line instead of a hand-written project file. `Files()` returns the sorted folder listing, so an assertion can say exactly which files exist and catch leftover temporaries.

For the normal run, the example should report "1920 × 1800" and produce a 1-bit BMP. Its size is 62 header bytes plus 240 bytes per row for 1800 rows. It must start with "BM" and be the only file in the folder. For failures I use a table of cases: an invalid transform (C equal to B), a nonexistent picture, no picture at all, density 0, and XDo equal to XOd. Each must exit 1 and put its specific message on stderr, for example "nic nebylo zapsáno", the picture path, or "nulovou šířku". stderr must hold exactly one newline. The output file must not exist afterwards. The invalid transform is now covered here, so I am dropping the "neplatná" check from the info test. The missing-project case keeps only the exit status and runs without `--info`.

The world-file test pins the numbers exactly. At 4 pixels per metre the pixel size is 0.25, and the rows run downward, so the Y step is -0.25. Grid X grows to the left, so the top-left pixel lies at XOd + 1920/4 = 740580. Negated for the GIS axis convention, that gives an E of -740580 and an N of -1045000. Next to sheet.bmp I expect sheet.bpw and sheet.bmp.aux.xml. When gdalinfo is installed I also check that it reads EPSG 5514 and places the corner half a pixel up and to the left, at -740580.125 and -1044999.875. Without gdalinfo the test skips rather than fails.

For interruption, one option is to set a flag and let `StopRequested` end the pass. But that is only asked after reports, which come at most every 500 ms, and the write phase also needs covering. So the handler instead unlinks the temporary path kept in a fixed char buffer and calls `_exit(128 + signal)`. Both calls are usable inside a handler. The buffer is only changed while SIGINT and SIGTERM are blocked, so the handler never sees a half-written name.

The test forks and execs the built binary at 40 pixels per metre, which is roughly ten times the size, so the job is still running after 300 ms. It sends SIGINT, then SIGTERM, and for each expects a normal exit with status 128 + signal. The earlier "previous output" contents must be unchanged, and the folder must hold only out.bmp and p.mvp.